Orbalis keeps its settings file in whatever directory it happens to be started from, so the clock forgets its setup when it is launched from somewhere else. Settings should live in the user's config folder, following XDG_CONFIG_HOME and falling back to ~/.config. An existing settings file in the working directory, left by an earlier version or by make run, should still be used.

The settings file is probably opened by its bare name today, which makes it relative to the current directory. I want one function that takes the XDG_CONFIG_HOME value and the home directory as plain arguments and returns the path. Passing them in, rather than reading the environment inside, lets a unit test check each case without touching real environment variables. The XDG rules shape the edge cases. A null or relative XDG_CONFIG_HOME is ignored, so the fallback is home plus .config. The file goes in an orbalis subfolder as orbalis.ini. If a settings file already exists in the current directory, it wins, so that earlier setups and make run keep working.

The unit test runs in the fixture's temporary dir. It first checks the three environment cases with no local file. Then it writes a dummy 52-byte file and expects the bare local name to come back. It restores the old working directory at the end. The GUI test harness also has to change: spawned clocks now get HOME, XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR pointing at the test dir. That way a test run never reads or writes the real user's config.